On a one-way (unidirectional) dataset, a search that finds nothing moves the cursor when a delete of a current row is followed by a search that holds rows read ahead after that row. The cursor lands on the next held row, and the following row shows no place. A fruitless search should leave the cursor, and everything after it, as it was.

In ProcessUpdates, after the update pass, the cursor is settled with RefMoveBy(FCurRef, 0, true). The one exception is a one-way list whose end has not been read and whose current row is hidden. That case covers a deleted row with rows shown before it. It does not cover a deleted row that has rows listed after it, which a search read ahead and held under FUniHolding. Once the end has been read, FBufferHasEof is true, so the settle still runs. It then steps onto the first held row, a move nobody asked for. I will add a HeldAfter test: one-way, FCurRef.Node set and not a sentinel, and a non-sentinel Next. I will skip the settle when the current row is hidden and either the end is unread or HeldAfter is true.

I keep this as a guard on the settle rather than clearing the held rows. Those rows are what let the search's hold restore the place. Elsewhere, LocateRecord now holds rows after server-written deletes (FUniWroteDelete, set in SysRemoveCursorRow), so held-after rows will turn up more often. Tests should compare a run with the search against one without it, covering Next, Prior, apply, showing deleted rows again and rollback, for both cached and posted deletes.